The state tests only cover streams that take everything and states of exactly the expected length. Three edges have no test. A host stream that runs out of room partway, because of a full disk or a fixed buffer, must make saving fail rather than report success with a truncated state. Extra bytes after the bypass field must be ignored. A state written by a longer parameter list must be read by position alone. These tests should hold for both the SetState and SetComponentState readers, so that later refactors cannot quietly break preset saving or loading.

The existing tests use `plugin.getState()` and the readers through in-memory streams that always accept the full write. Nothing checks what `component->getState` returns when the host's `IBStream::write` takes fewer bytes than asked. The readers are only tested with states of the expected length. I want tests that fix three behaviours: a short write fails, trailing bytes are ignored, and the bypass is read from a fixed position.

For the short write I need a host-side stream that accepts at most a given number of bytes. I plan a small `IBStream` on `StackObject` from the host-objects helpers. Its `write` takes at most what is left of its capacity, stores those bytes, reports the count through `numBytesWritten`, and returns `kResultFalse` when it took less than asked. A negative `numBytes` counts as zero. `read` and `seek` refuse, and `tell` reports how many bytes it holds. This needs `<algorithm>` for `std::min` and the `ibstream.h` interface header. I could simply check `numBytesWritten` in a mock that always returns `kResultOk`, but a stream that both signals failure and short-counts matches a real full disk better. It also covers both ways the plugin might be checking.

The capacities I test are 0, 7, 8, 100, 647, 648, 649 and `kStateSize`. They include empty, values on either side of 8, one arbitrary middle value, values on either side of 648, and the exact size. The test expects `kResultOk` only when the room equals `kStateSize`. In that case the captured bytes must equal `getState()` byte for byte, which also shows that the stream does not change the content. If the plugin currently ignores the write result, this test will catch it, and the write path will need a look.

For trailing bytes, I take an edited state, append three 0xFF bytes, and load it into a fresh `PluginInstance` with each reader. The reader must return `kResultTrue`. Reading the state back must match the input cut back to `kStateSize`, so the extra bytes affect neither the result nor any value.

The longer-list case is the subtle one. I build a state from the 8-byte header plus `kValueCount` eight-byte values, with volume set to 0.25. Then I append one more eight-byte value whose first bytes are 0x01 0x00, and after it a two-byte bypass field of zeros. The reader does not know the list is longer, so it must take the bypass from the bytes right after its own values. That means bypass on, while volume stays 0.25. The assertion is that `stateBypass` reads 1 and volume is unchanged. This fixes the rule that reading is purely positional. It rules out any attempt to find the bypass by scanning from the end of the stream.

Both reader tests run under the existing `StateReaders` parameterisation, so SetState and SetComponentState each get checked. The helpers `editedState`, `setStateValue`, `stateValue` and `stateBypass` presumably already live in the state-bytes support. I should confirm their signatures before relying on them. I also need to confirm that `kStateSize` really is the header plus values plus a two-byte bypass, as the layout here suggests.